The conversions between Qt strings and filesystem paths are written out again in several source files, each with its own local helper under a different name. The same goes for the helper that looks up a translated text and converts it from CP1252. The UTF-8 round trip for a path is spelled by hand in some places and through a helper in others. Every window and the print and proof code should share one definition, so non-ASCII file names behave the same wherever a file is chosen, opened, printed or saved.

In this file the anonymous namespace holds `FilePath`, which builds an `fs::path` from a `QString` through a UTF-8 `std::u8string`. It also holds `FileName`, which goes the other way through `DisplayName`. `PrintFile` uses both to swap the printer's output name for a temporary beside the target and later put it back. `PdfPrintJob` uses `FileName` for its target. The proof writer has its own `FileName`. The main window has `Path` and `FsPath`, plus a `Text` that the preview window also defines. The preview and splash windows repeat the same expressions inline. That makes four names for one idea, and nothing makes them agree if one is later fixed for a case such as a name that is not valid UTF-8.

I'll put these into one shared header and source alongside the CP1252 helpers: `FromPath`, `ToPath` and `Text`. `ToPath` delegates to `Utf8Path` rather than copying the u8string construction yet again. Then I delete the local helpers and include the new header in each user. Two files included `qtcanvas.h` apparently only for `FromCp1252`/`ToCp1252`, so they switch to the new header. I'm not reshaping callers beyond what the swap needs. The exception is that `SaveProjectTo` and `OpenProjectFrom` always returned true, so I make them void. Their callers need a check, though the two I know of ignore the result.

Behaviour must not change. The print temporary still has to round-trip exactly, because `Finish` restores the target name and `ReplaceWithTemporary` uses the path. A test should print to a file name with accented or non-Latin characters and confirm the finished file lands at that exact name with no temporary left beside it. The same check belongs on the proof and DXF saves and on the layout save-and-reopen.